The case-record store class is still called MDataBase, and its header is records/Database.h. Both names are vague and do not say the class holds case records. Please rename both so the name says what the class stores. Every caller, test and benchmark should keep building and behaving exactly as before.

Today the header for pane files declares SavePaneFiles with a const MDataBase& and includes records/Database.h. Its definition only uses the store's PaneDir() and related paths. The records CLI passes MDataBase through PrintList, PrintRecord, Add, Search and Delete, and the tests and benchmarks construct MDataBase directly. I am renaming the class to CaseStore, which matches how the code already talks about it ("the store", CreateEmptyStore). The file becomes records/CaseStore.h with a matching source. A typedef alias could keep the old name alive for a while, but that would leave two names for one thing. So I am switching every include and signature in one go.

This header needs its include and the SavePaneFiles parameter type changed, and the definition has to match. Other users, including build lists, probably need a look too. While moving the source, I am giving the journal slot layout named offsets, and kSlotJournalSize still works out to the same total. Behaviour should not change, so the existing CLI tests and benchmarks, built against the new name, are the check.